When the card table is shown smaller than its fixed size, the view asks for pictures at a device pixel ratio below 1. Card faces, the deck back and the table background then come out wrong. Instead of the whole picture shrunk down, they show only the top-left corner, cut off at the smaller size. On a small window the cards look cropped and the felt looks misdrawn. At such ratios every picture should hold its whole content at the reduced pixel size, much like the ratio-1 picture scaled down, and the pile markers should behave the same way.

Today DeckPic, MainPic and RightPic pass the fixed kCardPixels and the caller's dpr straight to CardBack, CardFace and PileMarker. Background does the same with the surface size, through NewPixmap and SetBG. With dpr at or above 1 this works. Below 1, the pixmap gets fewer device pixels than logical ones. The drawing code probably lays things out in logical coordinates and expects the painter to scale up, not down, so what ends up in the small pixmap is the top-left part of the full-size drawing rather than a shrunk version of it. The comment I want to write sums it up: a painter never works at fewer device pixels than logical ones.

The cleanest fix is to never hand those functions a ratio below 1. I can get the same pixels another way: when dpr is under 1, ask for logical size ceil(size × dpr) at ratio 1. I'll put that rule in one small helper in an anonymous namespace that returns the adjusted size and ratio, and use it in all four places. For Background, SetBG also has to get the reduced surface and ratio, or it would paint for the wrong surface. The other option is to teach each of CardFace, CardBack, PileMarker and the background code to handle dpr below 1. That would touch every drawing routine and might still leave the painter in a state it doesn't support. GetPic is left alone here; whether it needs the same treatment is worth a look. Rounding up with std::ceil keeps the picture from losing its last row or column. It also means the pixmap is at least the requested device size, so a caller drawing it into the logical rect covers the whole rect. I still need to check that callers draw these pixmaps scaled into their rects and don't rely on their devicePixelRatio.

At dpr exactly 1 or above, nothing changes. The test should cover the face and the back. It should call the picture at 0.6 and check the size equals the ceiled 0.6 dimensions. Then it compares that picture pixel by pixel against the ratio-1 picture smoothly scaled to the same size. The mean channel difference should fall well under what a cropped corner produces, leaving room for fine back patterns that smooth differently.